The MonthView constructor has grown into one long block. It styles the title and the go-to box, configures the reading and status labels, fills and colours the weekday grid, builds the layouts, wires up the buttons and shortcuts, and finally selects today. That makes it hard to read and hard to change one part without touching the others. Worse, the loop that colours the weekday headings is copied word for word into the palette-change handler, so the two copies can drift apart. The constructor should read as a short outline of its steps, and the heading colouring should exist in only one place. Behaviour must not change.

Today the MonthView constructor sets its geometry properties and then does everything else inline. It enlarges and bolds the title font and sets accessible names and placeholder text. It fills the grid's horizontal header with the weekday syllables and configures the grid. It loops over kDaysInWeek to give each header item its DayInk colour from the palette. It sets word wrap, text interaction, alignment and minimum width on reading_, word wrap on status_ and problems_, and hides problems_. It builds the top, middle and whole layouts, connects previous_, next_, today_, goTo_, go_, the two shortcuts and cellClicked, and ends by calling SelectToday. changeEvent carries its own copy of the header-colouring loop and runs it on a PaletteChange once a month has been shown.

The real need is that the function does too many unrelated jobs, and the duplicated loop is the part most likely to go wrong. If someone changes how headings are coloured, for example by passing a different flag to DayColorOf, one of the two copies will probably be missed.

I will split the body into private member functions named after what they do, and the constructor will call them in order. SetUpParts covers the title, go-to box and labels, and takes over the reading_, status_ and problems_ settings that now sit after the grid code. SetUpGrid fills and configures the grid and ends by calling ColorHeading. LayOut builds the layouts, under a short comment that describes the arrangement. Connect wires up the signals. SelectToday stays last in the constructor. ColorHeading holds the single copy of the loop, and changeEvent calls it in place of its own loop.

I considered merely adding comments inside the constructor. That would not fix the duplication, and a free helper taking grid_ and the palette would need parameters the member already has. A member function is the plainest choice. It also keeps the palette() call on the widget itself, so the colours change exactly as they do now.

Order matters, so I have to check it. The label settings move earlier, ahead of the grid work. None of those calls depend on the grid, so I don't expect that to matter. The go_ connection moves up from after the shortcut loop to just after the returnPressed connection. Each connection is to a different signal, so the ordering changes nothing. ColorHeading has to run after setHorizontalHeaderLabels, because horizontalHeaderItem would return null before that. Keeping the call at the end of SetUpGrid guarantees it. In changeEvent the shownMonth_ != 0 guard stays, so colouring after construction happens only when it did before. The header needs new private declarations for the five functions, with a short note on ColorHeading. No callers outside the class should be affected, though that is worth a quick search.

Since the behaviour should be identical, any test should confirm it. After construction each weekday header should carry the DayInk colour for its weekday, and problems_ should be hidden. Clicking go_ and pressing Return in goTo_ should both navigate. Sending a PaletteChange after a month is shown should recolour the headers to the new palette. Constructing the view should still select today.